The store's memory budget bounds only a session's kept events. Kept observation outputs and prompts are not counted at all, even though each output's signal also copies the texts detectors read. A session posting huge notifications or prompts can therefore hold far more memory than the budget allows. Every kept observation and prompt should count against the same budget, and the oldest should go first when it is spent.

Right now ObservationLog::push stores the output in items_ and opens a signal that refers to it. Nothing records what that pair costs, and forget_oldest only trims by count against the cap. The store budget tracks events through the kept-memory machinery, and observations sit outside it. That matters because the signal members hold their own copies of the text values, so one large message is held twice, once in the output's heap and once in the signal. My plan is to give the log a KeptCosts beside items_ and signals_. push records a per-output estimate: the Json and Signal slots, the output's heap_bytes, one SignalMember per member, and heap_bytes of every member's text copy. forget_oldest pops the same count from the costs so they stay in step with items_. A pop_front lets the store evict the oldest output when the budget runs out. Prompts get the same treatment in a separate texts class.

One edge case is in assign. Calling signals_.clear() probably leaves the old slots' copied strings allocated, so I replace the list with a fresh SignalList and clear costs_ there as well. A test should post huge notifications and prompts, through both batch and single routes, against a small budget, and check that what each session holds by value stays within it.